Every chroma frame is copied out of the ring buffer into the spectrum scratch buffer before its FFT runs, even when the frame is already stored in one unbroken stretch of the ring. For full-length frames that copy is wasted work on every block. Full frames should be transformed straight from the ring when possible, with exactly the same spectrum and the same advance of the read position as now.

At the moment ProcessBlock calls GetPostInc to copy iNumOfSamples samples into pfSpectrum, zero-fills the rest up to N when the block is short, and then runs kxofFFT in place on pfSpectrum. For the usual case of iNumOfSamples == N, the copy only gathers data that is often already contiguous in the ring. I want to keep the scratch buffer as the FFT output. When the ring can hand me a contiguous view of N samples, I use it as the input. If PeekContiguous returns nullptr because the frame wraps, or the block is short, I fall back to the existing copy path, which still handles wrapping and zero-padding.

On the fast path I have to advance the read position myself with SetReadPos(GetReadPos() + N). That must match what GetPostInc does, including wrap-around. Whether SetReadPos wraps the index needs a look. kxofFFT takes a non-const input here, so I need a const_cast, and I have to check that kxofFFT does not write to its input when input and output differ, because that would corrupt ring data that is still unread. A test should feed frames that sit inside the ring and frames that straddle the end. It should check that the chroma output matches the copy path bit for bit and that the read position after each block is the same.